Several test files each carry their own hand-written helper for setting an environment variable during a test and putting it back afterwards. This file has its class for a fixed list of variables, the updates pane tests have another, and the resource bundle fixture saves and restores by hand. The copies differ in small ways, for example in how an unset variable is told apart from an empty one. The tests should share one helper for this, so that every test restores the environment the same way and new tests do not write a fourth copy.

At present this test defines a local `EnvironmentVariables` class. Its constructor records, for each name in its static `kNames` array, either the current value or the fact that the variable is unset, using `qEnvironmentVariableIsSet` and a `std::optional<QByteArray>`. Its destructor puts each value back or unsets the variable. The parameterised test creates one of these, then unsets all four names, points `QUILLMERE_APPLICATIONS_DIR` at a folder that does not exist, and sets what the row needs. The updates pane tests carry their own `ScopedEnvironment`, which saves a value with `qgetenv` and uses `isNull()` to decide whether to unset, and the `Bundle` fixture repeats the same logic inline. I want a single `testsupport::ScopedEnvironment` in the test support folder that every file uses.

In this file I keep the list of variable names, now as a free `kNames` array in the anonymous namespace, because the loop that unsets them still needs it. I replace the class with an array of four `testsupport::ScopedEnvironment` guards, one for each name. That means the shared helper needs a constructor that takes only a name and saves the variable without setting it. It must also tell a variable that is unset apart from one set to an empty value, which the removed class did with `qEnvironmentVariableIsSet`. The `<optional>` include goes, since nothing here uses it any more. An array's elements are destroyed in reverse order, which does not matter here because the names are all different.

The other files switch to the shared helper in the same way. The updates pane tests use it through a using-declaration. The bundle fixture keeps it as a member declared after `data`, so the temporary folder's path exists before it is read. For tests, the existing rows already unset and set these variables but would not show a leak into later tests, since each row unsets all four names first. It is still worth checking that a variable which was unset before the test comes back unset, not as an empty value.